The command-line tool keeps its own tallies of real-time reports and driver replies by hooking the link's signals. It also learns whether the board identified itself by clearing and reading the link's reply flag. This duplicates bookkeeping the link should own, and it is fragile: a disconnect announces zeroed values, and a driver-values write clears the flag. The tool should take its counts from the link instead, with behaviour unchanged.

Today the tool connects to newRTDataAvailable and bumps rtReports only while drv.Connected, because a disconnect emits that signal with the zeroed values too. It connects newDriverValuesAvailable to count valueReplies by the response code in InReport. For identification, openBoard and reopenAfterRestart rely on drv.ReplyReceived, and reopenAfterRestart has to clear that flag by hand before each enumeration tick. The receive loops call USBRXTimerHandler and then peek at LastHidResult to decide whether to wait. The link is gaining per-response-code reply counts and a pollOnce receive step, so I drop the local QHash and counter and the signal hooks. samples() becomes the RTData count and replies() reads drv.RepliesReceived.

Identification becomes "the DeviceInfo count went up". In reopenAfterRestart I record the count before the tick and compare after it, so a board that answers and then leaves within the same tick still counts. The counts run from when the link is made, so opening at zero still holds. I should check that the link does not count the disconnect's zeroed announcement as an RTData reply. BootloaderMode moves to drv.Info. Tests should confirm samples() ignores that disconnect announcement, that replies split by code, and that reopen detects a fresh identification.